When a failure is raised, its OS error is whatever errno happens to hold, even when no system call failed. Reports, such as a port that never got a device to open, can then show a stale, unrelated system reason. Only failures a system call actually reported should carry an OS error.

Today RaiseError always records errno at the moment of the call. Sites that know errno is meaningless have to clear it first. RaisePortNotOpened does this by setting errno to error, or to 0 when the port has its own OpenProblem. When there is no device at all, nothing was opened, yet error still ends up in the report. Other call sites that do not set errno themselves quietly inherit whatever errno was left by earlier code. Relying on each site to zero errno is fragile. I would rather make plain RaiseError carry 0 and add a separate raising call that takes errno, used only right after the system call that failed.

In the port function there are three cases:
- A network port's own problem raises without an OS error.
- An empty device raises with just the subject, since advice is empty anyway.
- Otherwise errno is set to error and the system variant is raised with the advice.

The callers that follow real system calls move to the system variant. These are the file open, read, write, truncate and sync calls, directory listing, file delete, install, and thread creation. Thread creation first has to copy errno from the code of the system_error it catches. The test should pin two things. The system variant keeps EBUSY. Plain RaiseError, with or without a subject, reports 0 even when ENOENT was left in errno.